When newly stored points are added to an already-built value index, the index does not learn where each record's metadata text starts in the metadata file. Entries added incrementally therefore lack the line information that entries in a freshly built index can carry. Appends should be able to pass that position along.

Today MetadataIndexes::add takes the first slot and a span of MetadataMap. Under the numeric lock it adds to numeric_ if that index is built, then it hands each record to ValueIndex::add. That path goes through add_value into KeyValues::add with only the slot, the value key and its hash. KeyValues::add apparently already accepts a line, with 0 meaning not known, so the gap is only in the plumbing. I will add an optional span of lines, each being the 64-byte line from RecordStore::metadata_line, to MetadataIndexes::add, and a defaulted line argument to ValueIndex::add. add_value gets a required line parameter so that no caller can drop it silently.

The new parameters default to an empty span and to 0, so existing callers still compile and keep their behaviour. When the span is shorter than metadata, the remaining records fall back to 0. The numeric index keeps passing 0. The store's append path probably still needs to collect the lines and pass them in. A test should add records with lines to a built value index and check that the stored line matches. It should also check that an empty span yields 0.